When the document a window shows is deleted elsewhere, or another document takes its number, dialog writes and the calculation should write nothing and tell the window so that it can close its work on that document. Today this case surfaces as a generic head or totals failure, or as nothing distinguishable at all.

In UpdateShownHead, the ShownHeadWrite::Gone case falls through to ReadFailed and just returns false, so the caller cannot tell a vanished document from a failed read. ApplyCalculation maps Gone to CalcStep::Head with the head error, which is the same step a real head write failure uses. The Write case there carries a comment saying that a missing head means nothing gets written. That assumption no longer holds if a deleted document is to be refused, so MayWriteShownHead probably has to report Gone for a missing head as well, and that still needs a look. I mark the outcome explicitly with headGone on DialogWrite and a new CalcStep::HeadGone value. Reusing CalcStep::Head would keep conflating the two cases and make ReportCalculationFailure show a head error where the caller should instead close the document.

SavePosition and SaveDeliveryChargePosition get their own HeadGone outcomes in place of the faked totals failure. The dialog head carries a deleted flag, and KeepDialogHead closes the document when it is set. The test should delete the head and the positions, run every write, and check three things: the write fails, the error equals the gone message, and no rows change. For ApplyCalculation, the test checks both CalcStep::HeadGone and headGone.